Saving a game record computes the final counter totals with its own copy of the board-counting loop, separate from the counting the move replay checker already does. These should come from one place, so a saved result and a replayed game can never count the board differently.

Right now `countersOf(const Game&)` sits in the anonymous namespace here, next to the private helpers `name` and `countsText`, so nothing outside this file can call it. `RecordCommands::currentRecord` therefore repeats the work. When `MovesMade` reaches `kMaxMoves` or `GameOver` is set, it walks rows and columns 1..`kBoardSize` and tallies `game_.board(row, column)` against `state.C1` and `state.C2`. I could fold that loop into a small helper inside the record commands. That would still leave two counters that could drift apart. Instead I'll close the anonymous namespace before `countersOf`, so `name` and `countsText` stay internal while `countersOf` gets external linkage. I'll also declare it in the header beside `checkMoves`, with a comment that it returns C1's and C2's counters on the game's board.

Then `currentRecord` sets `record.result = countersOf(game_)` under the same finished-game condition. One point still needs a look. The old loop took its colours from the local `state`, while `countersOf` works from the game it is given. They probably agree, since `state` likely comes from `game_`, but I'll confirm. A test should check two things. A finished game's record result has to equal the counters on the board. A game still in progress must get no result.